When a recording's video uses a stream type the delay measurement cannot read, for example H.264 (0x1B), the tool only prints "not found PID!!" with a video PID of zero. The user cannot tell whether the stream is broken or just unsupported. The message also has a typo: it begins with "\not" where it should begin with a newline followed by "not". The failure message should read correctly and name the stream types in the programme that cannot be measured, so users know why their file was rejected.

When `measure_ts_delay` finds no PCR or no video PID, it logs the PCR, video and audio PIDs and returns false. An unsupported video codec gets the same report as a truncated or broken stream. The PMT parsing in `scan_pmt_streams` reads each entry's stream type, logs it at debug level, and keeps only the PID in `es_pids`. So by the time the failure is reported, the types are gone. The format string also starts with the escape sequence "\n" followed by "ot", so the word "not" loses its first letter. That is plainly a typo.

I'll keep the types beside the PIDs. A new `es_types` vector in `ProgramStreams` is filled in the same order as `es_pids`. The clear on each new PMT in `find_pids_and_pcr` has to reset it along with `es_pids`, or types from an earlier PMT would pile up. On failure, a small helper walks `es_types` and keeps the types for which `find_es_scanner` returns null. It de-duplicates them, so two audio tracks of one type are named once. If anything is left, it logs a tab-indented line after the PID message. Asking the scanner table directly, rather than keeping a separate list of unsupported types, means the report stays right as scanners are added. If every type has a scanner, for example when only the PCR is missing, the extra line is left out.

The tests need the typo fix wherever they match the old "\not" text, including the hostile-stream cut cases. The test layout gains a configurable video type. A new case uses 0x1B and checks that the output runs from the PID line straight into "\tstream types that cannot be measured: 0x1B". The audio type 0x0F should not appear, since it does have a scanner.